Slides and panel rolls run slower than intended. Each step waits its full duration after whatever time the machine already spent on that step. On a loaded machine the delays add up, and an animation drags well past its nominal length. The loop should keep to real time, so that a late step is made up by the steps after it. Callers that supply their own wait should keep getting each step's duration as before.

Today `Glissement::boucle` defaults its `attente` to `attendPas`. After each placement it calls `attendPas(dureePas(tours))`, which lets events run until that duration has passed, counted from the moment of the call. The time spent placing and handling events is never counted against the step, so the whole loop lasts the sum of the durations plus all the overhead. I want the default to pace against absolute deadlines: one clock started at the beginning, and each pass ends at the previous pass's due end plus `dureePas(tours)`. The default becomes an empty `Attente`. When it is empty, `boucle` uses a private `attendJusqua(montre, echeance)` that runs events until the `QElapsedTimer` reaches the deadline in nanoseconds. If the deadline has already passed, it still runs events once. A supplied `attente` keeps receiving each pass's duration, so tests that inject a fake wait are unaffected.

The `ShellModule` member `attentePas_` probably passes its value straight through, so its default changes from `attendPas` to empty as well. The test should check two things for a paced loop from 0 to 90 by 10: it returns 10 passes and places each one, and its total time is at least ten times `dureePas(201)`.